In the articles window, a click in any box selects its whole text. That suits most boxes, but in the short code and bar code boxes the user clicks to put the cursor at a spot and correct a character, and the select-all gets in the way. Those two boxes should just place the cursor. Every other box should keep selecting all on click. Boxes filled in by a lookup, such as the group description, should show their text from the beginning.

Right now `Articulos::setupBoxes` passes `.selectOnClick = true` to `ui::setupField` for every box. The other two options are worked out inline: upper case for all but Text16, and the dot kept for names in `keepsDot`. Adding one more special case inline would leave three rules scattered across two places. I'd rather have a single `fieldOptions(name)` that returns the whole `ui::FieldOptions`, with a comment that says what each box does. It turns off select-on-click for Text15 and Text16 and keeps the current upper-case and dot rules as they are. While I'm in this area, `amountText` is defined twice, once in the catalogue code and once in another module. Both should call one `fmt::amountText`, and its data-driven test should move into the format tests.

The window test should pin the click behaviour per box with a data table: description (Text2) and cost (Text11) select, while short code (Text15) and bar code (Text16) don't. It sets "ABC", clicks near the left edge at mid-height, and compares `selectedText()` with "ABC" or with an empty string. I also want to assert that Text7's cursor sits at 0 after a lookup fills it, so a long group name shows from its start. Whether the current fill code already leaves the cursor there still needs a look.